Drop shadows under markup text come out wrong. The text is meant to be decoded as UTF-8 the way DrawText reads it, but the shadow needs every glyph in one flat shadow colour, ignoring embedded colour markup, the way DrawByteText draws. Right now no text call does both, so shadows either mis-decode multibyte characters or pick up the markup colours. Shadows should line up glyph for glyph with the text drawn over them.

Today the font class has DrawText, which decodes UTF-8 and follows colour markup, and DrawByteText, which treats the string byte by byte and draws in the given colour. A shadow under markup text has to sit exactly under the glyphs DrawText produces, so it needs DrawText's decoding, but in a single colour. Using DrawByteText would put shadow glyphs under each byte of a multibyte character. Pushing a colour onto MVFontColorStack probably doesn't help either, because markup in the text would still change the colour. So I'm adding a sibling entry point with the same signature shape, meaning optional stack and batcher. With no batcher the quads wait in the global batcher, the same as the other calls, so they get flushed later with everything else.

In the same change, RenderBatcher::SubmitBatches gets a model matrix and uses it in place of Mat4::Identity(), so batched text can be drawn under a transform. Its callers need updating. A test should check that a string with multibyte characters and colour markup gives the same glyph positions as DrawText, with every vertex in the draw colour.